The simulated unit runner always paces itself by the real steady clock and sleeps on the real thread. Because of that, end-to-end tests of loading and identifying against a simulated unit have to wait out real character times. The runner should be able to follow a clock the caller chooses, such as a virtual one. Tests could then run quickly and predictably, while ordinary use still keeps to real time.

RealTimeRunner::run reads std::chrono::steady_clock directly for wall_start and for each catch-up target, and it sleeps with std::this_thread::sleep_for(kSlice) between slices in real_time pace. Nothing can be substituted, so every real_time run is tied to the wall. The project already has a Clock abstraction in clock/clock.h, with Now, SleepFor and WaitUntil, and a SteadyClock() accessor. I'll inject a Clock& into the constructor after host_baud, defaulting to SteadyClock(). Existing callers keep their behaviour, and the CLI can pass a virtual clock when the port spec asks for one (clock=virtual). I'll store it as clock_ after pace_ so it is initialised in declaration order before host_. In run, clock_.Now() takes the place of Clock::now(), and clock_.SleepFor takes the place of the thread sleep. The arithmetic of wall minus wall_start then needs the clock's time_point to work with duration_cast to SimTime, which I should check. The free_running path never touched the clock and stays as it is, and so do the kMaxCatchUp resync and the header comment's idea.

The end-to-end tests should switch to sim:…,clock=virtual and still see the same outcomes and serial numbers, with records that differ only in the port they name. That includes two concurrent loads, which still share a real file lock that must stay on the steady clock.